Merging STL parts rejects binary STL files that have extra bytes after their triangles. Some writers pad the end of the file, and a binary file like that is still a valid mesh. It should be converted the same as an exact-size binary part. Separately, the test where meshes are replaced while another program reads them can finish before the reader has done any real reading, so it should keep saving until the reader has overlapped the saves.

Today IsBinaryStl accepts a part only if its size is exactly the 84-byte header plus the triangle count times the triangle record size. A padded binary file fails that check, and probably fails the ASCII check too, so MergeStl refuses it. Relaxing the test to "at least" that size still keeps ASCII out, because ASCII text read as a count gives gigabytes, far more than the file holds. I'm keeping the count-based check and not testing for a leading "solid", since a binary header can start with "solid". The test should cover a padded binary part, a "solid"-headed part with padding, and the plain "solid"-headed case. Each should merge to the same exact ASCII solid. Truncated and empty parts must still fail. I should also check that the conversion reads only the counted triangles and ignores the trailing bytes.

In MeshesAreReplacedWholeWhileAnotherProgramReadsThem, the save loop runs a fixed ten times. A reader thread that starts late may see few or none of those saves, so the test checks little. I'm changing the loop to continue past ten until `reads` reaches at least ten. That way the reader has really read alongside the replacements, however late it starts.